The TLS socket wrapper can act as a TLS client but cannot do the server side of a handshake on a socket that has been accepted. We want it to accept a TLS client that shakes hands. It should also give up on a client that stays silent instead of hanging, so that a server or a test peer is not blocked forever.

CSSLSocket has Create, which builds an SSL connection over a CWSocket, a client-side Connect, and IsReadable, which is readable at once when decrypted bytes already wait in the library and otherwise defers to the underlying socket. Nothing calls SSL_accept. I'll add Accept(timeoutMs). It clears the OpenSSL error queue and calls SSL_accept, returning true on 1. When the error is SSL_ERROR_WANT_READ, it waits on m_pSocket->IsReadable(timeoutMs) and tries again. Any other error, or a wait that times out, returns false. If there is no socket or no connection yet, it returns false at once. I considered a single blocking SSL_accept, but that would hang forever on a silent peer. Looping only on WANT_READ keeps the time-out in the caller's hands. Every new readable wait gets a fresh timeoutMs, so the bound applies per wait, not to the whole handshake.

The test runs two cases over loopback, with SO_RCVTIMEO at 200 and Accept(200). A real TLS client should be accepted, and then its "hi" should be received. A silent client should produce false in a window that is at least 300 and under 1400 milliseconds. That window covers the library read timing out plus the wait timing out. The header needs a declaration and a comment.